Parsing a big listing through its filtered copy is slow. The reader searches the whole copy once per kind of package block, stream table, SWI zone and stream unsat budget, even when the listing never prints that block. That means reading the copy about a dozen times. Searches for blocks that were never copied should be skipped so large listings load faster.

Right now WriteFilteredListing streams the listing through the filter and writes the kept blocks to the copy, but it returns nothing. The filter checks each line against m_starts with an any_of and forgets which marker matched. The parser then calls r.FindLine for every package kind, the stream flow header, the SWI marker and the stream unsat marker. Each miss scans the copy to the end. The filter already sees every marker, so it can record which ones started a block for free. That beats scanning the copy once up front, which would be one more full pass. I'll replace the any_of with a NoteMarkers helper that sets a flag per marker. WriteFilteredListing returns the found markers, and TFilteredListingCopy keeps them and answers Holds.

One edge case is a block that starts inside another. It is copied along with the outer block, so the filter never tests it as a start, yet its marker still lands in the copy. I'll note it as well, otherwise Holds would wrongly report it absent. The parser should use Holds only when the reader is actually reading our own copy, which it can tell by comparing file names. For the raw listing it should still search. A test should cover a nested block, where Holds stays true, and a missing marker, where the search is skipped.